When the Firefox scanner re-packages an unpacked (RDF) add-on into a temporary XPI, it zips the extension directory and then reads the whole archive back a second time just to compute its digests. Extension directories can be large. The digests should come from the archive as it is written, with no second read. Packed add-ons should keep their digests exactly as they are today.

Today processRDFFile calls utils::ZipArchiveDirectory to write the temp .xpi and sets UploadableFilePath. Later, processAndReport sees a non-empty UploadableFilePath and calls utils::GetFileHashes on it. That is a second full pass over a file we wrote a moment earlier. The Chrome scanner's archiveExtDir is moving to ZipArchiveDirectoryHashed, which returns the archive's digests taken from the bytes as they are written. I'll use the same call here. On failure I return its error, and on success I store the digests in (*result)->Hashes.

processAndReport is shared with packed .xpi files, and those still need GetFileHashes. Rather than splitting that path, I skip the read when Hashes.MD5 is already filled. MD5 being empty is the same signal GetFileHashes gives for an unreadable file, so a packed add-on always gets hashed as before. FileSize is still taken from the file. The backend identifies an extension by these digests, so they must match what GetFileHashes of the finished archive gives. The utils tests already pin that equality and the archive bytes. A scanner-level check that the re-packaged result's Hashes equal those of its UploadableFilePath would be worth having.